The page's answer state — the answer boxes, the records (page data, answer key, shown marks), the answer counts, the caret and the folder locations — lives in process-wide state reached through argument-free accessors. Every test fixture and every piece of page code shares that one copy, so state leaks between tests and the code cannot serve more than one session. I want all of that state to belong to the session that owns it, reached only through that session, and the prepare-page and submit tests should follow suit without changing what they check.

Right now these tests reach the page state through global accessors. `Answers()` gives the answer model, `Records()` the records state with `AnswerKey`, `PageData` and `MarkShown`, `AnswerCount()` the count table, and `SetMark(4, true)` sets a mark on whatever global page exists. Yet `PreparePage(session())` already takes the fixture's session. So one test flow passes state two ways: explicitly for the operation under test, and implicitly for everything it arranges and asserts. Nothing ties the model a test writes to the session that `PreparePage` or submit then reads. They only line up because both end up at the same singleton.

That singleton is what I am removing. Once the answer model, records, counts, caret and locations are held by the session, each accessor needs the session as an argument. `Answers(session())`, `Records(session())`, `AnswerCount(session())` and `SetMark(session(), 4, true)` become the only way in. I prefer this to keeping the argument-free accessors as forwarding shims around a "current session" pointer. A shim would keep the hidden coupling and let new code slip back into relying on it. With an explicit parameter, the compiler finds every caller that still needs updating.

In this file the work is mechanical, but it has to be exact. In `EveryBoxEmptyAndReadyWithBoxZeroCurrent`, the reference `m` must be bound to `Answers(session())` before `PreparePage`. The later checks of `m.CurrentBox` and the box base lines must read the same object that `PreparePage` reset. If the accessor handed back a copy, or a model for a different session, those assertions would pass or fail for the wrong reason. The same goes for `SubmitTest::submit`, which sets `CurrentBox` before typing, and for `PlainNumberOfTheRightValue...`, which edits `AnswerKey[5][2]` through `Records(session())` and expects the submit path to judge against that edited key. Those cases are what pin down that the session-scoped state is the live state, not a snapshot.

Other callers change with it. The restore and fault tests use the same accessors. Their `boxText` helpers are `const` today, and they will probably have to drop that if `session()` on the fixture is not const. `SaveAnswerCounts` should take the counts and the locations rather than finding them globally. `SavePageDataWork` and the exit view need the session handed to them. The restore entry point being renamed to `ShowRestoredAnswers` also touches the restore tests. Fixture helpers such as `typeAnswer`, `workCopyRecord` and `RecordsFixture::submit` probably route through the session already or need the same treatment, and I still need to check that.

For edge cases, the assertions themselves must not move. The same box numbers, counts and current-box expectations stay: `CurrentBox` ends at 1 after the first answer and stays at 23 for box 23. A refused submit leaves the count at 0 and the current box at 4. An unwritable work area keeps the count for box 2 at 0 with its mark hidden. Any difference there would mean the move changed behaviour rather than ownership. The stale fraction data on box 22 and the mark set on box 4 before preparing matter too. They show that `PreparePage` clears state in the session it was given.

The tests should pin down that arranging through the session, acting through the session and asserting through the session all touch one object. It would also be worth adding a check that a freshly constructed fixture starts with empty counts and marks, because that is the main gain from getting rid of shared state.